The main window keeps its curve state (the velocity transfer table, whether the curve is modified or valid, and the current curve file) in public data members that any code can write. Nothing stops a caller from changing TransferTable behind the sliders, clearing CurveModified without a save, or setting CurrentCurveFile without a load, and then the table, the title and the points no longer agree. This state should be readable from outside but changed only by the window's own actions: slider moves, loading and saving. The tests, including the JACK round-trip tests, should keep checking the same values.

Today the tests read the window's state straight from its fields. In the JACK tests, form->TransferTable is indexed directly, for example to build the expected "In = 77 -> Out = …" label. It is also handed to the Played helper to work out which velocity should come back from the loop. Other test files read CurveModified, CurveValid and CurrentCurveFile the same way. Because these are plain public members, writing them is just as easy as reading them, and that is the problem. The window keeps TransferTable equal to BuildTransferTable(CurrentPoints()), and it ties CurveModified and CurrentCurveFile to the title and to the last save or load. An outside write can quietly break each of those links.

I will make the members private and expose each one through a const accessor with the same name. Keeping the name means every reader only gains a pair of parentheses, and it keeps the meaning of each test easy to see. I considered making the fields const, but the window itself has to rebuild the table whenever a slider moves, so they cannot be const. Making the test fixtures friends would also work, but it would leave the state writable by the tests and would not fix the interface for other callers. An accessor returning a const reference fits best. Several tests bind const TTransferTable& t to it, so the accessor should return a reference rather than a copy. That keeps a bound reference tracking later rebuilds, as it did with the field. It is also cheap for the many lookups inside loops over hundreds of notes.

One case needs care. In NothingLeavesWhileTheCloseQuestionIsUp, the table is read inside a prompt callback while the window is busy with the close question. Reading through a const accessor there must not trigger anything, so the accessor has to be a plain getter with no side effects. Played takes the table by value or by const reference, so passing the accessor's result changes nothing there.

Beyond this file, every reader has to switch to the call form. That covers the in-process MIDI window tests, the last-mapping label test, the server-loss tests that compare TransferTable with BuildTransferTable, and the load/save tests that read CurveValid, CurveModified and CurrentCurveFile. The window's own code probably writes these members in several places, and those writes should go to the private storage. I still need to check whether any non-test code, such as other windows or helpers, writes the fields. If it does, it has to go through a proper window action instead.

No behaviour should change, so the existing tests are the guard. The JACK tests should still expect every reply one period later with the velocity mapped by the current table. They should still expect bursts to come back whole and in order, and the long system-exclusive message to arrive whole between two mapped notes. The fact that the state can no longer be written from outside is enforced by the compiler. The tests only need to keep passing, not assert it at run time.